When a second start hands its link to the running reader but that reader is shutting down and never replies, the second start gives up with "the running reader did not answer". It should become the reader once the old one lets go of its lock, so the link still opens.

In SingleInstance::claim, when we are not the lock holder, we send the link to the running reader and read its reply. A reply of "ignored" or some other refusal ends as NotOpened with an error. Everything else, including silence, falls through to notTheReader with "the running reader did not answer". The silent case is a race. The reader can exit while our message waits unread in its queue. The lock is then about to be released, yet we report a failure and nothing opens the link.

My fix applies only when nothing came back (`!sent`). I retry a non-blocking flock on lockFd_ up to kConnectTries times, pausing kConnectPauseMs between tries. On success I call becomePrimary(error) so this start takes over as the reader. I avoid a blocking flock because a live but stuck reader would hang us forever. If the lock never frees, the old error message stays as it is. I still need to check what sets `sent`, so that a partial exchange does not wrongly count as "nothing said".

A test should cover two cases. First, a reader that quits before answering: the second start must return the primary role. Second, a reader that holds the lock and never replies: the second start must still fail with the "did not answer" message once the retries are spent.